The vector-math audit checks every function on every available kernel path and counts elements where a path's bits differ from the first path's. That comparison is written out three times: the float unary and binary checkers share one copy through Findings, while the double unary checker has its own hand-copied loop. The copies can drift, so a fix to how disagreements are counted or noted in one checker might not reach the others. The cross-path comparison should live in one place for all three checkers, and its reported results should not change.

Today check_unary and check_binary each allocate a first and an other buffer. They run the function on paths[0] into first, then run every further path into other and call Findings::compare_paths. That member compares the float bits and bumps path_mismatch for each difference. It also records a "paths differ" note, using b[i] or 0.0f depending on whether b is null. check_unary_f64 does the same job with a private loop over double buffers: it compares 64-bit patterns and casts x[i] and other[i] to float for the note. The only real differences between the three are the call on the table, the element type and how the two note inputs are formed.

The cause of the duplication is that compare_paths assumes float and only takes raw input pointers. The double checker could not use it. I could add a double overload of compare_paths, but that keeps the "run every path" loop copied three times and only shares the inner comparison. A better fit is a free function template, on_every_path, parameterised on the result type T. It takes a callable that invokes the function on a given vmath::Table into an output buffer, and a second callable that returns the pair of note inputs for element i. It fills first from paths[0], compares each later path bitwise, and returns first so the reference checks can carry on unchanged. The bit type comes from sizeof(T) via std::conditional_t: std::uint32_t for float, std::uint64_t for double. That needs <type_traits>, and <utility> for std::pair. The input callable also replaces the nullable b pointer, which was an awkward way to tell unary from binary. compare_paths then leaves Findings, and the struct keeps only check, note and the counters.

I also give the long path-vector type a name, Paths, so the three signatures shrink, two of them to one line each. This does not change what they accept.

I want the notes to stay the same. For float, the note gets the inputs, other[i] cast to float, and first[i] widened to double. The double path already passed first[i] as a double, so it keeps full precision there. The unary lambdas return 0.0f as the second input, as before. The double lambda narrows x[i] to float as the old loop did. A single path means the comparison loop never runs and only the reference checks happen. An empty paths vector still indexes paths[0]; that was true before and I leave it alone. The template only makes sense for four- and eight-byte floating types, which are the only ones used. The lambdas capture x, a, b, f and n by reference, and they are called synchronously inside the helper, so that is fine.

Alongside this, the test file gains PrintTo overloads for UnaryF32Function, BinaryF32Function and UnaryF64Function in tarnix::audit that print f.name. That way a parameterised failure names the function instead of dumping its bytes. It does not depend on the refactor, but it sits naturally with checkers whose output is read through those tests. Any other callers of compare_paths would break, so I still need to search for them.

The tests should pin down that a disagreeing path is counted once per differing element in path_mismatch. That should hold for a float unary, a float binary and a double unary function, and the note should carry the right inputs. Identical paths should give zero mismatches, and a lone path should return results matching a direct call. For double, a difference only in low mantissa bits should still be caught, which shows the 64-bit comparison is used rather than a float-width one.